When the workspace list file holds an entry whose path is not absolute, such as "." or an empty string, the AI collaboration settings page should not let that one entry spoil everything. What is wanted: the bad entry is skipped, and a visible note names the workspace and its path and says it was skipped because the path is not absolute. The other workspaces stay listed as usual, and no error is shown. This matters because one bad hand-edit or stale entry should not hide every valid workspace or look like a failure of the whole page.

The registry is being taught to skip an entry without an absolute path. Its listing then carries a skipped list of localized notes, each of the form "工作区“%@”的路径“%@”不是绝对路径，已跳过". The entry itself is kept untouched in the file. That covers the core side. This journey test pins the settings side: the AI collaboration page has to show those notes to the user rather than treat the listing as an error. I probably need a label on the page named "skippedWorkspaces" that is filled from the listing's skipped notes and hidden when there are none. The existing "collaborationError" label has to stay hidden in this case. Presumably a decoding failure would still show it, since the registry keeps throwing for an unreadable file.

For the test, I write a roots file by hand. It has one good entry, "Alpha", pointing at a real folder, and one entry "here" whose path is ".". I turn on showAICollaboration, launch, and open the "AI 协作" tab. The test asserts four things: the note becomes visible, its text is exactly the localized message with "here" and ".", the only visible workspaceName labels read "Alpha", and the error label exists and is hidden. I find the names through Kit::ElidingLabel children, so the test needs the kit widgets header. Filtering to visible names guards against stale or recycled rows that may be hidden.

A few edge cases are worth a thought. If several entries are skipped, the note should probably join them, though the test covers only one. The note should be waited on, because the page may load its list asynchronously. At the end the test closes the settings window, matching the neighbouring test, so that state does not leak into the next one.